Images that carry BSCALE/BZERO scaling come out with slightly different pixel values on different machines, because CFITSIO's scaled read fuses the multiply and the add into one rounding on some of them. Converted output for scaled images should be the same on every machine, matching what CFITSIO gives on x86-64.

Today a SampleRow holds only an offset. Each value is the held number plus that offset, as one rounded double addition. That covers tile-compressed integer planes held as their stored numbers with BZERO, and unsigned 16-bit planes. Any plane with a real BSCALE still goes through CFITSIO's own scaled read as doubles, and where that multiply-add is fused into one rounding, the results drift by an ulp between machines. I want planes held as their stored numbers, with the scaling done in our conversion. For that, SampleRow needs a scale beside the offset. The rule is: the number itself when the scale is 1 and the offset 0, otherwise the number times the scale, rounded, then plus the offset, rounded, never fused.

The InputPlane plan and widen have to carry scale through, and the plan has to reset scale to 1. Compilation needs a look so that widen's multiply-then-add is not contracted into an FMA, probably by checking the flags. The reference reader should scale the same way, with 64-bit integers read as LONGLONG, not doubles. A test should pin down a plane whose scale and offset make a fused result differ from two roundings. It should also cover the case where scale is 1 and offset is 0, which must stay an exact widening.